The smilies tool's import-theme command trusts the theme too much. A picture declaring an enormous size is decoded and converted in full. One wider than 65535 pixels can come out as a narrow GIF of other pixels. Picture names that are absolute, climb out with "..", or lead out through a symbolic link are followed outside the theme's folder. An oversized theme file is read whole, and warnings can run to any length and number. A conflict warning names the kept code in the list's code page, not as the theme wrote it. Imports should refuse or skip all of these, with clear, bounded messages.

Import-theme reads the theme file, takes each picture line, loads the picture, converts it to a GIF and writes it into the set. Several steps take the theme at its word. Take the conflict warning, where one smiley keeps a code another also asked for. It names the kept code from the list's own text, which holds it in code page 1251, so Cyrillic comes out as bytes that are not UTF-8. That is probably why the warning is wrong. The message should quote the code as the theme wrote it.

Picture size is the larger problem. The loader judges only by what it can decode, so a PNG declaring 16384 x 8192 or 1 x 100000 is decoded and then converted. The GIF writer writes sizes as 16-bit words through PutWord, which keeps only the low bits. So a 65556-wide picture becomes a 20-wide GIF of other pixels. I want two guards. First, a bound on what any loaded picture may declare: 16384 on a side or 67108864 in all. It is checked from the header, before pixels are decoded. The warning reads "the picture declares W x H pixels, more than 16384 on a side or 67108864 in all; the smiley is skipped". Second, PutWord throws std::out_of_range on a value outside 0..65535 instead of cutting it, and 65535 is still written as it is. The writer-side check is needed too, because any caller could hit that trap, not only import. Colour counting in the still-picture conversion should also stop growing with the picture. Past 65536 distinct colours it picks the palette from a sample of pixels. That is a separate file but part of the same bounding.

Picture lookup must stay inside the theme's folder, with links resolved. An absolute name, a path that climbs out with "..", and a link to a file or folder outside are each skipped with a message of its own. Each message carries its theme line. Names that stay inside must keep working: "sub/../inside.gif" does, and so does a symlink pointing at a picture inside. Those two are the same picture, so probably they end up as one imported smiley with two codes. The test should also check that nothing written to the set has the outside file's bytes.

The theme file gets a byte bound, 4194304, checked before reading. Over it, the import fails with exit code 1 and a message naming the byte count and the bound, and it creates no set folder. Messages get bounds as well. A value longer than 64 characters is quoted cut with "…" and its length, the way the build report already does. A line with many bad codes names the first few, then "and N more". After 1000 warnings, one last line counts the rest, such as "and 502 more warnings". It carries the line number of the first warning left unprinted. With 1502 warnings, that is 1000 printed plus the summary, 1001 lines in all.

Edge cases: "tall" is over the side bound while its total is tiny, so each bound must trip on its own. The wide case uses a real 65556 x 19 PNG rather than a faked header. That proves it gets no further than the size check, and that no wide.gif appears. The faked headers need a correct IHDR CRC, or the reader rejects them for another reason and the test proves nothing.

The tests should pin the exact warning texts and line numbers, the "imported N, skipped M" summary, and the exit codes. They should also check that every warning line stays under 1000 characters, so no single message grows without end.